The choice of which picture a conversion scans is written out separately in the conversion entry point and in the main window. With compression off it is the loaded picture, with it on a reduction to the working size. The two copies can drift apart. One shared rule should decide this for both callers, so that the tool and the window always scan the same picture.

Today ConvertPicture branches on compression.Rar. With it off, it scans the picture directly. With it on, it calls WorkingSize and Reduce and scans the temporary result. MainWindow::RunConversion repeats the same decision with its own local `reduced` and a conditional reference. I'll move that decision into one helper next to Reduce. The helper takes the loaded picture, the compression settings and an out-parameter Image, and returns a const reference: either the loaded picture, or the out-parameter after it has been filled with the reduction. The caller owns the storage, so the reference stays valid with no copy when compression is off. That matters in the window, where the result is used for the progress range and the scan.

The header needs the settings header to get Compression. In ConvertPicture the misconfiguration check still runs first. After that, the caller only declares `reduced` and scans what the helper returns. Tests should pin two cases. With Rar off, the returned reference is the loaded picture itself and `reduced` stays untouched. With Rar on, the result has the WorkingSize dimensions.